In the attendance window's monthly view, a new month or year only takes effect when the focus enters or leaves the month list or the year box. The spinner arrows, the mouse wheel and the keyboard in the month list change the selectors but not the grid. The grid, its totals and the print dialog's day then still belong to the old period, and hours typed into the grid are stored there. Every way of changing the period should refresh the grid at once. While a typed year is incomplete, nothing should be typed into the grid or printed.

Today PRESEN listens to QApplication::focusChanged and calls monthOrYearLeft whenever CBMESE or SLANNO gains or loses the focus. That function reads the month index and the trimmed year text. It does nothing if they match DDATA. If Date::fromYmd gives an empty date, it puts the old year back. Otherwise it moves DDATA and refilters the grid. So the spinner, the wheel over VSP1 and the Down key in the month list all change the selectors and leave the grid showing the old period until the focus happens to move. The totals, the printed day and the day that typed hours land on all follow DDATA, not what the selectors show.

Hooking the spinner alone would still miss the wheel and the keyboard. I'd rather drive everything from the selectors' own signals: CBMESE's currentIndexChanged and SLANNO's textChanged, both feeding one period handler. textChanged fires on every keystroke, so "201" has to count as "not a year yet" and not as year 201. I accept a year only if the trimmed text is exactly four characters and converts whole. Anything else leaves DDATA alone and puts the window in a pending state. In that state TCGM, NUOVOBUTTON and STAMPABUTTON are disabled, and MODIFICABUTTON and ELIMINABUTTON too, so nothing can be typed or printed against a period the selectors don't show.

Re-entry needs care. GBOTT writes DDATA back into CBMESE and SLANNO, and that would call the handler again mid-refresh. A flag set around those writes makes the handler ignore them. GBOTT then clears the pending state itself, because every refresh shows a real period. The focus hook stays, but only for one job: when the focus leaves SLANNO outside daily mode and the text differs from DDATA's year, it puts that year back. That setText goes through the handler, finds month and year equal to DDATA, and just clears the pending state.

A few edge cases need checking. The daily mode (smodo_ "G") and the case with no monthly page (men_ null) stay no-ops. A month change while the year is half typed stays pending. Whether VSP1's value follows the text typed into SLANNO depends on how the spinner is wired, which still needs a look. The test will tell me.

The existing monthly test has to change. "Marzo" now takes effect without any focus move. The "abc" year has to disable TCGM, and then restore "2015" and re-enable it once the focus moves to CBMESE. The steps that moved the focus only to trigger a refresh go away. I'll also check the read-only look there: no faults across the window, and COREG[0] looks read-only, through the shared support/read_only_look.h helper.

A new test should pin the user paths down. A click on the spinner's lower half goes to May 2014: the 4th reads DOMENICA, the total changes from 8:00, and the print opener receives 1 May 2014. "0400" typed on the 16th is stored on 16 May 2014 and not on the 2015 date, with a total of 4:00. A wheel event brings 2015 back with 8:00, and Down in the month list goes to June. Typing "201" disables the grid, print and new buttons and keeps DDATA. Adding "4" re-enables them, moves DDATA to June 2014 and sets VSP1 to 2014.